The tool treats a menu file of the wrong size differently depending on the command. show prints a size line and carries on, and diff compares a longer file by its first 191 bytes with only a warning. Every command that reads a menu file (show, export, card, diff, set) should refuse any file that is not exactly 191 bytes, and say so plainly. A stray PDF named like a menu must never be read as one. Several other messages should also say what to do instead, and diff --json should give numbers as numbers.

Today ReadWholeMenu calls ReadMenuFile. It fails only when the read itself fails. When the file is larger than FileDataSize it prints a warning that the bytes after the 191st are left out and then returns true. That is why diff happily compares a 1 MiB file by its head. show goes further: for short, empty or oversized files it prints the size mismatch to standard output next to the real listings. set already refused wrong sizes with its own inline check on ReadMenuBytes. So three commands give three answers to one question, and only check should be reporting sizes as a finding.

I want one reading path that every command shares. ReadMenu takes a path and returns either an image or a reason. The reason is either the read error, or a count such as "16718 bytes, a menu file has 191", with "1 byte" for the singular through Counted. ReadWholeMenu wraps it: it prints the reason as a file error and returns an optional image. set uses ReadMenu directly so the reason goes into its plan and not onto stderr. I could keep the warn-and-truncate path for longer files and refuse only short ones, but a menu is a fixed 191-byte image. A longer file is not a menu with a tail; it is something else. A quiet compare, or a write back over it in set, is the real harm.

For set, the refusal has to keep the whole fleet untouched. The plan already judges every file before writing. I add an unreadable flag next to refused, so one bad file means "nothing written: a file could not be read", and the good file is reported as "left alone". While there, set should take its file list from a shared ParseMenuFiles. That moves the recursive option and the folder walk out of set and into CommandLine, so check gets the same behaviour. An empty result becomes a usage error naming *.tmr and pointing at --help. Usage probably appends the "see 'tmrtool check --help'" part, and that needs a look.

Other messages I need to settle. check's summary gains a warning count ("1 warning", "0 warnings"), since a warning-only file counts as no problem and should still be visible. When import refuses values, it ends with "nothing written to PATH" and then one line saying --raw accepts every value refused. When import is given a menu file, it says it is one and points to export. card with a .txt output says the extension names no card format and writes nothing. How card picks its format still needs a look. DiffMenus gets typed JSON values next to the display strings: names and times as text, compensation, byte 11 and checksums as numbers, so the JSON "from" of compensation is 1, not "1".

Edge cases: sizes 0, 1, 190, 192 and a PDF-sized 16718 all go through the same path. Size 1 must read "1 byte". check must still report these sizes as findings with exit "found", not as trouble. A name that differs only in its surrounding blanks stays a "name bytes" difference, now with text values.

Tests should pin, for each wrong size and each command, exit trouble, exact stderr, empty stdout, the good file unchanged and no card.pdf created. For set they should pin the exact stdout plan. The old show and diff expectations about size lines and truncation go away. The check summaries, the import refusal tail, the empty-folder usage line and the typed diff JSON each get an exact assertion.